The document's run state (whether a wave is loaded, looping, busy computing, playing or listening) lives in process-wide flags. The document doesn't own that state, so a second document would see the first one's wave as loaded. The UI has no way to learn about a change except by polling the flags. I want this state to belong to each document and be readable from it. The document should announce each real change exactly once so views can follow it. Redundant resets, such as removing a wave twice, should stay silent. Computation jobs should show up as busy while they run.

Right now CKalvoDoc reads and writes globals such as g_bWaveLoaded, g_bLoop, g_bPlaying, g_bListening and g_bBusyComputing, and RemoveWave also clears g_bPlayCopyReduced, g_bSelectionSpectrum and g_bCancel. They all come from AppFlags. Two documents share one set of flags, which is wrong, and nothing tells a view when a flag flips. Views have to look at the flags themselves, and tests have to poke the globals directly.

My plan is to move the state into a per-document QObject that the document owns. It gets setters that emit a Changed signal only when the value actually differs. The document gets accessors for it: IsWaveLoaded, IsLooping, IsBusy, IsPlaying and IsListening. The job runner already reports busy transitions, so I'll connect its BusyChanged to the activity's SetBusy in the constructor rather than setting a flag by hand around each job. Every g_b use in the document has to switch over: RemoveWave, ResetForOpen, OnFileOpen, OpenSoundFile, StopPlaybackForOpen, ReadAndPrepare and the destructor. The selection-spectrum flag turns into a distinct hint, kHintSelectionSpectrum, so the spectrum tests expect that hint in place of the flag. The analysis window tests switch to doc.IsBusy() and drop the check on g_bCancel. Spectrum tests that fake playing or listening need a test-access hook to reach the activity's setters.

The new test pins down several things. Loading sets loaded, and a freshly constructed second document still reports not loaded. OnLoop while nothing plays toggles looping on. Computing the wavelet transform after a new selection emits busy and then idle, and ends not busy. The first RemoveWave emits gone and no loop. The second one emits nothing, because the setters must suppress repeats. The exact recorded sequence checks both the order and the once-only rule.